Kestrune no longer sets any volume on the sound card's mixer. It only picks the line to record from, because forcing a recording level from the master volume made recordings of the desktop's own playback come out near silent. The noise level capture should therefore tell the user when the input is wrong. If the first seconds stay near silence or clip, the user should get one warning, while the capture runs, saying what to do.

Today the noise capture's header says that Start sets up the device's mixer, shows the countdown from 20 and runs the first phase. Nothing watches whether the input level itself is usable. With the options no longer setting volumes, a capture can quietly measure a dead or clipping line. The recorder gets the same protection through TInputLevelCheck, so I want the noise capture to use that shared check rather than a second heuristic of its own. I add a LevelCheck member that is used only by the worker once it runs. Start resets it for 8 bits at the capture's channels and rate. OnGetData feeds each 8-bit block to it. A warning is posted to the window thread through Life's token and raised as a jmWarning Message only if FRunning is still set, so a capture that has already stopped does not report stale news. The text uses the noise-capture variant of TInputLevelCheck::Text.

I also update the header comments. Start's comment needs to say that the mixer setup chooses only the line and sets no volume. The class comment needs to explain the one-time warning alongside the existing silence rule that Conclude enforces. A test should probably pin that a quiet or clipped first phase yields exactly one warning with the noise wording, and that a normal level yields none.